When an allocation has to grow the database, and the object being placed is a copy of the last old bitmap page, the object's space can be lost or, worse, handed out twice. It depends on the order in which the new object's bitmap bits are set versus when the caller switches the object's working entry. Allocation after growth should leave the bitmap consistent, with every object's space marked exactly once in the live copy.

Right now, growForAllocation sets the bits for the new object's own range (objStart, size / dbAllocationQuantum) on its own. allocate then records grown = true and skips its later setBits call. That later call normally happens after currIndex[id] has been switched to pos and the page marked dirty. Setting bits can trigger a copy of an old bitmap page. If that page is the very object allocate is relocating, the copy made inside growForAllocation happens before the working entry is switched. The caller's switch then overwrites it, so the copy holding those bits is lost. Either the space leaks, or, since the bits live only in the lost copy, a later allocation can get the same quanta.

The fix is to let growForAllocation set only the bits for the bitmap pages it adds, and leave the object's own bits to the caller. allocate then always calls setBits after the entry switch, the same way as the non-grow path, and the grown flag goes away. I keep the reservedLocations push/pop around the call as it is. I should check whether any other caller of growForAllocation relies on it setting the object bits. A test should force growth while allocating a new copy of the final bitmap page, then check that the object's quanta are marked in the live bitmap and that a following allocation doesn't overlap them.